Portlark has no way to let another program, such as a pyserial script or a vendor tool, use the serial port while Portlark watches and records the traffic. A user wants to start Portlark with --interpose and a path, and get a pseudo-terminal there that stands for the port. If it cannot be set up, Portlark should fail clearly at startup.

Today main builds the window, returns 0 early if a shutdown was requested, then shows the window and offers back a crashed session's record. The command line already carries an interpose path, and the window owns an interposer, so what is missing is starting it from main. The device the other program opens exists only once the port is open. So I start the interposer after the early shutdown return and before window.show(), not at parse time.

If start() fails, for example because the path already exists or its folder is missing, I print the reason to stderr with a "portlark: --interpose:" prefix, close the window and return 2. A half-working session is worse than a clear refusal. An empty path means the feature is off and nothing changes. Tests should pin down the refusal exit and that a client like pyserial can open the link and exchange bytes through the port.